The Qt creation dialogs and the other team-window classes still carry their old MFC-style German names, such as CRassenAuswahlDlg, CTeamErstellenDlg, CMainFrame and CChildFrame. Their headers are named to match. These names make the code harder to read and search. They should get plain English names across the code base, including in the test helpers that drive the dialogs, and behaviour should not change.

This test helper header drives the two creation dialogs through WhenModal. ChooseRace waits for the race selection dialog, sets the "race" combo box and clicks "uebernehmen". EnterMenschenTeam fills the team creation dialog's fields and presses "&Erstellen". Both name the dialog classes in the template argument and in the lambda parameter, and the header includes them by their header paths. The classes are being renamed to RaceChoiceDialog and TeamCreationDialog, and their headers move to RaceChoiceDialog.h and TeamCreationDialog.h under create/qt. This helper must follow, or it no longer compiles. I am only renaming here. The object names the helpers look up ("race", "uebernehmen", "teamName", "rowCount1" and the others) stay the same, so the driving logic needs no change.

The same rename has to reach every other user. NewTeamFlow's RunTeamCreation constructs both dialogs. The screenshot tool also uses them, along with the renamed MainWindow, TeamFrame, TeamPages and PlayerPurchaseDialog, and any remaining test files probably do too. I still need to search the whole project for leftover uses of the old names. For tests, the existing dialog-driving tests just need to keep passing. A new test for the creation dialog should pin down the Menschen team entered through the controls, the refusals on "&Erstellen", and the flow through both dialogs under their new names.